A CLI command that runs out of memory, or hits any other standard library exception, escapes the command runner uncaught. The program then dies without a proper message or exit code. Such failures should be reported like any other driver failure, with the command named and, where it exists, the reason given.

Separately, the `--settings` help text should describe where the default settings file is now looked up.

Today `CliCommand::run` catches the project's own failure type and `RunTimeError`. Anything else thrown from a command unwinds straight out of `run`. That includes `std::bad_alloc` from a huge journal or table, or any `std::exception` from library code. It probably ends in `std::terminate`, with no useful text and no defined exit code. I want two more catch clauses after the existing ones, both ending in `fail` with `DriverFailure` and an empty place list, so scripts see a driver failure rather than a crash.

`bad_alloc` gets its own clause ahead of the general `std::exception` one. Its `what()` text is meaningless to a user, so I give a fixed "out of memory" message naming the command. The catch runs after unwinding has freed what the command held, so building a short QString there should be fine. I'll note that in a comment. For other `std::exception`s I include `what()`, decoded with `fromLocal8Bit` because it is a narrow system string. This needs `<exception>` and `<new>`.

I also reword the `--settings` help. The default now reads `~/.config/Vescor/Vescor.ini`, or `Vescor.ini` beside the program when it runs from a build folder or a portable folder with that file. The old text said program folder first.

A test should make a command throw `bad_alloc` and check the `DriverFailure` exit code and the message.